Parts of the GUI test suite depend on wall-clock timing and on the machine they run on. The mining-loop test expects more than five blocks in a fixed two seconds. Several tests skip themselves unless a private network namespace is present. The tests should run everywhere and pass reliably on slow or loaded hosts. They should wait for observable conditions, not fixed sleeps.

The loop test with three silent peers clicks buttonKopWPetli, sleeps 2000 ms and requires more than five new blocks. Only afterwards does it check that each peer holds exactly one connection. On a slow machine, or one where a block takes longer to mine, the count fails even though the behaviour is correct. There is also a race: blocks mined before the peers connect prove nothing about pushing while connections are held. So I first wait, with QTRY_VERIFY_WITH_TIMEOUT at 30 s, until all three wezly report ilePolaczen() > 0. Then I record wysokoscPliku() and wait up to 60 s for at least five more blocks. The generous timeouts cost nothing when things go fast. The existing QCOMPARE of ilePolaczen() to 1 stays and still pins down that no peer got a second connection.

Separately, zatrzymanieNasluchuZTrzymanymPolaczeniem skips itself when czySiecIzolowana() is false. The other suites now stop hard-coding presence ports and use portObecnosciOkien() instead. That removes the reason for the guard, so I drop it here as well.